When the shared event's name does not exist yet, the process that creates the object leaves it at the name in an unfinished state while it sets it up. During that window another process can open the name and find an empty object without the marker, or one still owned by the creating user, so the partner user is refused it. If the creator is killed in that window, a half-made object stays behind. What is wanted: an object at the name is always fully set up and already owned by the user it is shared with, and a killed creator leaves nothing behind.

Today `Attempt` opens the name and, on ENOENT, calls `Create`, which does `shm_open` with O_CREAT | O_EXCL. When this process is root and the partner's owner is known, it first switches the thread's file-system identity with `setfsgid`/`setfsuid`, so the object belongs to the partner from the moment it exists. The object is still empty at that point. Size, mode, ownership (if not yet given), the `Layout` with `kMagic` and the shared flock all come later, in the `first` branch. During that gap anyone opening the name sees a zero-length object with no marker. When running as root and the identity switch does not take, the partner sees a 0600 object it cannot open until `fchown` runs. A crash in the gap leaves that half-made object in place.

Switching the fs identity only helps with ownership, and only for root. It does not fix the emptiness, and the return values of `setfsuid` are not checked. Creating under a temporary name and then renaming would fix emptiness but replace whatever is at the name and leave temporaries behind after a kill. I will use `open(kShmFolder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` instead. That gives an unnamed file I can fully prepare. Then I publish it with `linkat` from `/proc/self/fd/N` to `shmPath_` with AT_SYMLINK_FOLLOW. `linkat` refuses an existing target, so EEXIST means another process made it meanwhile, and I return `Step::Again` as before. If I die before linking, the file simply vanishes with its descriptor. I also need to confirm that `kShmFolder` and `shmPath_` are declared and match the folder `shm_open` uses.

To do this without duplicating code, I am moving the setup block into `SetUp(fd, st, partner, why)`. It computes `geteuid()` itself, sets `ownerPending_`, gives the file away with `fchown` when root and the partner is known, fixes the mode with `fchmod`, truncates, writes the layout and takes LOCK_SH. `Make` calls it on the unnamed file before linking, so the shared flock is already held when the name appears. Other openers therefore see an existing holder and take the not-first path, where they read the layout that is already written. The existing `first` branch in `Attempt` calls the same `SetUp` for an object found with no holder. The tail that stores `fd_`, `inUse_`, `shared_` and `joins_` becomes `Hold`. `Hold` re-reads `fstat` because ownership or size may have changed since the earlier stat. For a made object, `Attempt` sets `*made = true`, holds the descriptor and returns right away, skipping the checks meant for foreign objects. `Create` and the `sys/fsuid.h` include go away, and the header needs the three new declarations.

There are some edge cases. A filesystem without O_TMPFILE support, or a missing /proc, now makes the step fail with a `why` naming the name and errno, where before creation would have worked. I expect the caller to fall back to the private state as it does for other failures, but I should check that. When root and the partner is unknown, the object is linked owned by root with `ownerPending_` set, the same as the old path. A failing `fchown` is only reported, not fatal, as before.

The header comment needs to describe the unnamed make-then-link sequence and drop the claim that root makes the object as the partner.

Tests should pin down the following. With nothing at the name, the object is never observed at the name without full size and marker. Under root with a known partner, it is owned by the partner uid before the name resolves. Two racing creators end up with one object, and the loser retries rather than failing. A process killed before linking leaves no name behind. After making, `IsShared()` is true and a second process joins the same object.